The test suites each carry their own way of reaching the process's captured log. The conversation tests use free helpers to install the capture, take a mark, read entries since a mark and wait for a line. The robot tests wrap the same capture under snake_case names and have their own stdout-capture class and line counter. Two vocabularies for one shared capture make tests harder to read and to move between suites. All suites, starting with the websocket controller tests, should reach the captured log through one shared entry point with the same names and behaviour.

Today the websocket controller tests call logSink() in SetUpTestSuite and in the standalone ParsingRules test to make sure the capture is attached. They take a position with logMark(), read later entries with logsSince(mark), and block with waitForLog(mark, level, text, timeout) or waitForLogs(mark, predicate, timeout). Those helpers come from the conversation_test namespace. The robot tests do the same job through log_capture(), logs_since and count_log. Underneath, both sit on test_support::LogCapture, but each suite has its own wrapper, so a reader has to learn both.

The shared support code now gives LogCapture the operations directly. since(mark) copies the entries past the mark while holding the mutex. waitUntil(mark, predicate, timeout) polls the predicate on since(mark). waitForLine(mark, level, text, timeout) polls findLog on the entries, starting at the mark. The capture is reached through processLog() from tests/support/process_log.h. So this file should stop going through the suite's own wrappers and talk to processLog() directly. That means adding using namespace test_support beside conversation_test, then mapping each call. logSink() becomes a bare processLog() call, kept only to make sure the capture is installed early from the main thread. logMark() becomes processLog().size(). logsSince becomes processLog().since. waitForLog becomes processLog().waitForLine. waitForLogs becomes processLog().waitUntil.

I could keep the conversation_test wrappers and just forward them to the new members. That keeps two vocabularies, and forwarding is exactly what the robot header is shedding, so I use the methods directly. findLog, findLogPrefix, countLog and LogEntry stay as they are: they take a plain vector of LogEntry. After adding test_support, I need to check that they don't also exist under conversation_test, or the calls become ambiguous. If they do, the conversation_test copies should go.

Marks must mean the same thing as before: an index into the entry list, with since returning an empty list when the mark is at or past the end. TurnTowardsTheSpeaker takes an outer mark, first, and inner marks per case, then waits on the outer one with a countLog threshold of at least 11. Both marks must keep working on the same monotonic list. waitForLine searches from the mark inside the full entries rather than copying, which should find the same lines.

Other suites change together. The playback tests need the same mapping. The robot tests drop log_capture()/logs_since/count_log in favour of processLog() and countLog. They also drop StdoutCapture in favour of FdCapture(1, path, true) and use countLines instead of count_line. Their header stops including log_capture.h and the spdlog sink headers. Once nothing calls the conversation-side wrappers, they should be deleted from that support header. I still need to confirm no other test uses them.

No test asserts anything new here. The pin is that every existing expectation still holds unchanged. That covers the single "WebSocket is not open, try to reconnect" warning, the hello ordering after the connect lines, the parse-failure messages per value, and the eleven refused turns. Passing tests show the new entry point behaves the same as the old helpers.